Control figures can come from three places: typed figures given with --control, a norms file, or a raw controls file. Each is flipped for "higher is worse" tasks, but the norms and raw-file paths use a private sign-flipping helper in this file, while the typed path uses the shared mirroring. The same rule is written twice and could drift. The norms-to-sample conversion is also stuck in this file. I want all three sources to mirror by one shared rule and the conversion to be reusable, with no change in what users see.

Today `Control_of` takes one of three branches. The --control branch already passes the typed figures through `series::Mirrored` with `options.higher_is_worse`. The norms branch builds an `analysis::Control_sample` in `Norms_sample`, copying means, sds, the 0–1 correlation and n out of the summary. It then calls the local `Mirror_means`, which negates mX and/or mY and negates r only when exactly one task is mirrored. The raw-file branch calls `Mirror_means` on the loaded sample and then takes `Texts()` and `Figures()` from the changed object. So the sign rule exists both here and in the series module, and only one copy is used for typed input.

I'm dropping `Mirror_means` and routing every branch through `series::Mirrored`. For norms that means mirroring the `Control_sample` itself. For the raw file it means mirroring the texts and the figures separately rather than mutating the sample first. I need to confirm that `series::Mirrored` has overloads for a `Control_sample` and for the texts type, and that they follow the same rule. Otherwise the output could change. The field copying in `Norms_sample` moves into the norms module as a function that turns a two-task summary into a sample, X first. Other tools can then reuse it, and `Norms_sample` shrinks to one call. That needs the analysis types header in the norms header.

The main risk is in the raw-file branch. The texts and figures were both derived from one mutated sample; now each is mirrored on its own, so they must still agree. Tests should run every source with neither task, X only, Y only and both mirrored. They should check that means flip as expected, r flips only in the one-task cases, and sds, sample size and n are left alone. They should also check that texts and figures from a raw file match each other and the old output.